When a run restarts from a snapshot that does not store the movie frame counter, the frame to continue from is guessed inside the mesh-file reader. The guess can land on a frame whose time is already past, so that frame gets drawn a second time. This happens, for example, with a single frame, or when the clock sits before the first interval. The restart should go on with the first frame not yet due, and should log its time only when that frame exists in the tables.

Today `restart_movie_frame`, called from `read_mesh_file`, sets `trestart`. When `imovout > 1` it overwrites `a.imov` with the last i in 2..imovout whose interval strictly holds the restart clock: `aexp` against `amovout` when `aendmov > 0`, else `t` against `tmovout`. Then it logs "Frame number, aexp/t". Nothing checks whether `table(imov)` is already behind the clock. With one frame at t=0.5 and a restart at t=1.25, it keeps frame 1, which was probably already drawn. That frame would be drawn again. The choice is also bound to reading the mesh file, yet it only matters when the snapshot lacks the counter.

I will leave only `trestart = t` in the reader. The choice moves into a function next to `output_frame` that returns the number without setting it. It starts from the interval search, falling back to `p.imov`, and then steps past every frame whose time is strictly below the key, starting from at least frame 1. A frame equal to the snapshot's time stays, because it is drawn after the snapshot. The result may become `imovout + 1`. A separate announce function skips the log line when `imov` is outside 0..imovout or `imovout < 1`. The restart path still needs to be wired to call both only for snapshots without the counter. The old `MovieFrameNumber` test is removed. New tests should pin the mid-interval case (t=1.25 gives frame 3), the single-frame case moving past the end with no log line, and the equal-time case.